Every test file that drives the tool window repeats the same boilerplate: open the port, press Status, wipe the recorded frames and messages, then pick a module in the Fz or Kv combo box by its address code. Each copy is slightly different. The picking helpers also fail badly. A missing entry only fails inside the helper, and the test carries on. A missing combo box crashes the run. I want one shared way to bring the tool into the "modules registered" state and to select modules or options. It should report a clear, named failure when an entry or control is missing.

Right now this Fz test file has its own anonymous-namespace helpers. registeredTool() builds a ToolFixture, calls selectPort() and pressStatus(), then clears the frames and the message log. pick() looks up cboFz, finds the index for a code, checks it with QVERIFY, sets the current index and emits activated. The Kv command and reply tests hold near-identical copies that target cboKv, plus a choose() that ticks radio buttons. The reply tests also wrap an existing fixture so a tool built from kLateSystem can use it. The Fz report tests have yet another pick(). That makes four or five copies of the same few lines.

The copies are more than untidy. QVERIFY inside a void helper only returns from the helper. The failure gets recorded, but the test slot keeps going with whatever combo state it had, which is misleading. If find<QComboBox> returns null, findData is called on a null pointer before the check runs, so the whole test binary goes down. choose() has the same null problem with find<QRadioButton>.

I'll move this into ToolFixture, because every caller already holds one. registerModules() runs the same four steps as registeredTool(). A generic pick takes a combo name and a code. It guards against a null combo, and when the code has no entry it throws std::runtime_error with both the combo name and the code. Throwing ends the test at the point of failure. QtTest probably catches it and reports it as a failure, which is worth confirming. A check() goes through the names as QAbstractButton, so option buttons and check boxes both work, and it throws on a missing name. The call sites use pickFz and pickKv, which are probably thin wrappers that supply cboFz and cboKv to the generic pick; their declarations need a look. I prefer members over a shared free-function header. Making the setup a method also removes the odd wrapping form, so registered(ToolFixture::fromJson(...)) becomes a plain fromJson followed by registerModules().

In this file, each test that used registeredTool() now builds a ToolFixture with make_unique, calls registerModules(), and uses pickFz for the target. The combo-visibility test holds a stack ToolFixture, so it calls tool.pickFz directly. The anonymous namespace has to stay, because text() and shown() still live in it. The note about demo.json (FzAq modules at 1 and 4) moves above the namespace so the address assumptions stay documented.

Some edge cases matter. The codes are not always module addresses: -1 selects "All" in the Fz combo and -2 means All_Kv-E. Both must exist as data entries, or the new pick throws. The visibility test depends on picking -1 and then 4 again. registerModules() must clear messages_ directly, the same way messages().clear() did, so message scripts set afterwards still start empty. Selecting a module must still emit activated and not only change the index, since the window reacts to activated.

The existing tests are the check. Every Fz and Kv test that previously passed through these helpers should behave the same, because registerModules() does the same steps in the same order. A small extra test could pin down that picking a code with no entry, or checking a name that does not exist, fails with the descriptive message and does not crash.